Loading a picture, or uploading raw texels, whose sides exceed what the GL driver accepts fails in a confusing way today. GL only raises GL_INVALID_VALUE, and that error surfaces later without saying which texture caused it. A picture file whose header claims an enormous size can also make the loader try to read and allocate it. The wanted outcome is an immediate fatal error that names the picture or texture and its size. Oversized headers should be refused before any pixels are read.

Right now `loadFile` calls `load_image` with no size bound and then hands the result to `upload`. `upload` pads each side up to a power of two and passes it to glTexImage2D without checking GL's maximum. So an oversized texture produces only a deferred, unnamed GL error. A small JPEG or PNG whose header claims tens of thousands of pixels a side can drive the reader into a huge allocation. I'll read the limit from GL at the point of use: GL_MAX_TEXTURE_SIZE for 2D, and the cube-map limit otherwise, since faces have their own. In `upload` I compare the padded sides against it and call fatalError with the texture's name, its size and its padded size. In `loadFile` the bound given to `load_image` is the largest power of two not above the limit, because that is the widest picture side whose padding still fits. When the load fails and the record carries a side beyond that bound, the error names the path and the size instead of the generic "Could not read picture".

I rely on the image reader refusing from the header and leaving width and height in the record. That is why I zero-initialise the Image before the call. The edge case is a picture exactly one pixel wider than the limit, which pads to double and must be refused.

In the texture death test I query GL_MAX_TEXTURE_SIZE and write a PNG one pixel wider than it. The test expects the message to name the path, both dimensions and the limit. A JPEG claiming 65500 x 65500 must fail with its size before pixels are touched. `upload` with a null pixel pointer and a height one past the limit must name the texture. While here, I'll also fix the `protected:` indentation in the fixture.